The download page and the net search still reach into the main window through context callbacks for almost everything. That covers the WebGUI page's two options, window resets, the caption and top-area height, message boxes, the status line, the desktop browser, settings saving and the hidden editor. Each page is therefore hard-wired to the window, and tests have to go through context functions. I want these pages to only say what they tell or ask, with the window connecting each event to its receivers in one place. Every ask must still reach the window before the page goes on.

Today `downloadContext()` fills a long list of lambdas. These include `webGui.nodePosition`, `webGui.emptyElement`, `targetBrowser`, `ListBoxAllClear`, `FileReset`, `message`, `processState` and `tempEditorSource`. The download page calls them directly, and the net search page does much the same through its own context. Because the ask sits inside the context, the form can only link pages by building closures over `this`. The tests reach in with calls such as `ctx.spreadTargetUrl` or `ctx.webGui.nodePosition`. I'm cutting the download context down to shared state and frame controls. What the page tells or asks becomes events that the window connects in `wireDownloadPage()`. Its description of the two WebGUI radio options also moves into `wireDownloadPage()`, which writes them onto the WebGUI page through `pageVerbs(*this).webGui`.

That move fixes the order in `FormCreate()`. `wireDownloadPage()` now has to run right after `downloadPage_->makeParts(downloadContext())`. It then no longer runs after `keepUrlListFitted()` and the `WebGuiPage` construction. This is probably so the download page's connections and option wording are in place before the WebGUI side starts reacting. I still need to check that `describeNodePosition` and `describeEmptyElement` only touch widgets that already exist at that point. The net search events follow the same idea. `wireNetSearchEvents()` fans `linkRouted` out to the download, WebGUI, batch view and IP tools pages. It leaves this file to sit with the rest of the net search wiring, and `FormCreate` still calls it in the same place. I'll confirm the moved body keeps its exact order of writes: the link box, then the offer, the frame-set clear, the page box, the base dir, and the saved page forgotten.

The tests need to move from context calls to emitting the pages' events. For each search event, a test should check that exactly the expected boxes are filled. A test should also check that a run reads the radio groups' current values when it asks for them. Because connections are direct, each ask must reach the window before the emit returns. That covers a modal message box, the caption, the status bar, the desktop browser launch and the top-area height. That ordering is what I want a test to pin down.